Unchecking a segment in the segments table counts as deleting it. When that would leave something too few segments, such as "Caculate " once X drops to one segment, the uncheck should be refused with a message. The box should return to checked, with no undo step and no change to the computed results.

Unchecking a segment box already deletes that segment and pushes an undo entry named like "Disable Segment X 1". Undo brings the segment back. The existing test checks the basic round trip and that no messages appear. It does not check what happens when removing a segment would break a consumer that needs a minimum number of segments. The fixture's X has four segments, and "Caculate " (the name's spelling is unclear) stops working once a third one is gone. The uncheck path should probably run the same check that decides whether a segment may be deleted. If the check fails, it should show one message and put the checkbox back to Checked. It should push no undo command and leave the computed values alone. That means calling the existing check rather than adding a separate one just for checkboxes, which still needs a look.

The tricky part is the checkbox state. Qt has already flipped the box before the handler runs. Restoring it must not trigger a second edit or a second message. In the test I uncheck rows 0 and 1 first, which is allowed, and record Computed(). Then I uncheck row 2. The test should confirm exactly one message, row 2 checked again, the undo text still "&Undo Disable Segment X 1", and Computed() equal to the two-left snapshot.